Several copies of the program should be able to run side by side, each on its own lane with its own controller socket and configuration. Today the controller library running inside the windows process does not know which lane that process was started for. It should follow the command line's lane. A lane value left in the inherited environment should not leak in when no lane is given.

Right now main parses the command line, handles the non-run actions, and then calls kv::runWindowsModule. The controller library picks its socket and config from the environment when it starts. The socket location now reads KV330_LANE alongside KV330_SOCKET and XDG_RUNTIME_DIR, and the config path reads it alongside KV330_CONFIG, XDG_CONFIG_HOME and HOME. Nothing ties that to command.lane, so a process started with a lane would still open the unlaned socket. A process started without one could also pick up a stale KV330_LANE from its parent.

The simplest fix is for main to set kv::LaneEnvironmentVariable from command.lane just before running the windows module. That needs std::to_string and base/lane.h. When command.lane is kv::NoLane, main should unset the variable so the process always gets exactly its own lane. Threading the lane through the library's startup API would be more invasive, because the library already reads the environment. A test should check that a laned start gets the laned socket and config names, and that an unlaned start ignores an inherited KV330_LANE.